The window watch used by the installer tests misses windows that are only up for a moment, such as a message box from a stage that quits right away. Each new window's owner is checked against a full process snapshot before anything about the window is read. By the time that check finishes, the window or even its process may be gone. A process that has already exited is then treated as not started by the test, so its titles and wizard pages never get recorded. Tests that look for such windows fail, or pass without actually seeing them. Short runs should be observed reliably.

Right now `WindowWatch::Look` goes through the visible windows that were not there at the start. For each window's process it calls `StartedByUs` and caches the answer in `ours_`, and it skips the window if the answer is false. Only after that does it read the title through `winrobot::WindowText`, read the class name, and add to `titles_` and, for wizard titles, to `pages_`. `StartedByUs` builds a Toolhelp snapshot of all processes and walks up to 8 parent links looking for our process id.

That order is the problem. The snapshot can take longer than a short run lasts, so the window being classified may be gone before its title is read. Worse, if the process has already exited, it is missing from `parents`, the walk never starts, and the function returns false, so the window is thrown away. A failed snapshot also returns false. Reading the title through `WindowText` can add more delay, because asking the window itself probably waits while its thread is busy.

I'll capture what the window shows first and decide whose it is afterwards. I'll read the caption with `GetWindowTextA` into a 256-byte buffer, since for another process's window that returns the system's stored copy rather than waiting on the window's thread. Then I read the class name, which still serves as the test for a window that vanished while it was being looked at. Then I record titles and wizard pages per process, in a `Seen` entry inside `seen_`. The classification still happens once per process, but after the recording, with a `classified` flag in place of the old map. `Titles()` and `WizardPages()` already call `Stop()`, so once the thread has joined they merge the entries of the processes marked `ours`. The header has to swap `ours_`, `titles_` and `pages_` for the new map. I also considered simply caching classifications sooner, but that does not help the first window of a new process, which is exactly the short-lived case.

For the edge cases, both a failed snapshot and a process missing from the snapshot will count as ours. The tradeoff is deliberate: an extra window makes a test fail visibly, while a missing one hides exactly what the test is looking for. The cost is that an unrelated process that exits quickly could slip in, which I'll note in the comment. Titles longer than the buffer get truncated, which seems fine for captions.

A test should run a child that opens a window and exits almost at once, then check that its title appears in `Titles()`. It should also check that windows from a long-lived unrelated process are still left out, and that the wizard pages of a normal run are still reported.